The crypto certificate-store code logs its diagnostics through a Lockwell-specific trace macro, LWL_TRACE. The rest of the diagnostics framework is meant to go through the shared DIAGNOSE_TRACE macro. The goal is for these warning, info and debug trace calls to use the common diagnostics macro. The category (TRACE_CRYPTO), the severity levels and the message text should stay exactly as they are. This keeps tracing uniform across providers, and the crypto provider stops depending on its own trace wrapper for ordinary log output.

In the OLVEX certificate store, createCertRequest, putCertResponse and deleteCert each check the return code from the Lockwell API. Each throws bad_alloc on LWL_ERR_NOMEMORY. On any other non-OK code each emits a trace through LWL_TRACE with TRACE_CRYPTO and a Diagnose severity: Trace_Warning for the first two and Trace_Info for deleteCert. The same macro appears throughout the file-based store, CertificateStoreImpl and LockwellCoreProvider. The problem is the coupling: ordinary logging is routed through a provider-specific macro rather than the shared diagnostics one.

The fix is a mechanical one-for-one swap from LWL_TRACE to DIAGNOSE_TRACE. The argument shape stays the same: category, severity, then a streamed message. I want to change nothing else, not the severities, not the text, and not the control flow around the one-line if statements. In putCertResponse and deleteCert the trace is the body of an unbraced if, so DIAGNOSE_TRACE probably needs to expand to a single statement. I still need to confirm that it behaves safely in that position, for example by being wrapped in do/while. I also need to check that it accepts the `<<` streaming form, since several messages concatenate rc or names.

LWL_TRACE_ARG and its tee object in createSelfSignedCertificate are a separate facility, so I leave them alone. Once the swap is done across the other files, I should check whether LWL_TRACE still has any users. A test can trigger a failing rc from these calls and assert that a TRACE_CRYPTO record appears with the same severity and text. It should also assert that the boolean return values are unchanged.